From the folder list, a folder can only be renamed when it is a sub-folder of the folder being shown. Renaming the shown folder itself, or one of its ancestors, should also work for any folder below a drive root. Afterwards the list should follow the new name instead of pointing at a path that no longer exists.

Today case 4 of FolderCommand gates on BelowCurrent, so the shown folder and its ancestors can't be renamed. Lifting that gate alone isn't enough. The process's current directory is probably inside the shown folder, and a folder in use can't be renamed. After the rename, dirs.Reload() would also reload a path that no longer exists. I'll put two pure rules next to ShowsMovedFolder so the test file can cover them. FolderRenameAllowed refuses anything whose bare form is 3 characters or fewer, so "C:\" and "C:" are out. ShownAfterFolderRename uses InsideOrSame to return the shown path rebuilt under the new name, or empty when the list stays put.

In the command, when a follow-up path exists, I step the process directory out to the parent before renaming. If the rename fails, I restore it to the shown folder. On success, dirs.SetDirectory(after) replaces the reload. Tests should pin down several cases. A trailing backslash on the folder must not matter. A differently cased ancestor must still match, and the tail of the new path must come from the shown path. A sibling with the same prefix ("Subway" against "Sub") must not match, and neither should a sub-folder of the shown folder.